The cash handover log currently records the giver as whatever name was typed into the form. The entry should instead name the signed-in user who entered the handover. Otherwise the operation log cannot show who actually recorded the handover. The typed giver stays in the stored row.

Right now saveHandover in Cas_EnterGiveMemoryForm builds the log text from m_giver->text(). So the "交出人" in the log is just whatever someone typed, for example O'Brien. The operation log is meant to track who did things in the system. The handover row already keeps the typed giver and receiver, so the log repeats that value and loses the one fact the row cannot carry: which user entered it. I'll put session.userName in place of the typed giver. The receiver and amount stay as they are. I'm not adding a separate "entered by" field, because that would change a log format other readers may depend on.

The handover test must now expect the signed-in user's name, 系统管理员 in the fixture, where it expected O'Brien. The stored row should still hold O'Brien and 张'三 exactly as typed. I also need to reword the test's header comment so it no longer says the names are logged as typed, and add a short note at the check saying the log names the signed-in user.